Constants across the codebase are named with a "k" prefix in camel case (kMarkerLength, kMaxDepth, and so on). This doesn't match the naming convention we want for constants. Every such constant should be renamed to upper snake case, with no change in behaviour, so the code reads consistently.

In this file the conflict-marker classifier uses a single constant, kMarkerLength, set to 7. classify first returns Content for any line shorter than that. It then compares the first seven characters against the start, separator and end marker strings. The only problem is the name: it follows the k-prefixed camel-case style that the rest of the project is moving away from. I'm renaming it to MARKER_LENGTH and updating both of its uses in classify. The value and the comparisons stay exactly as they are.

The same rename runs through the other files: MAX_DEPTH, WHITESPACE, REMOTE_PREFIX, and the rest. In one case kUrl becomes URL_KEY rather than URL, probably to keep the name distinct and clear. Each file is its own translation unit, so its names don't collide with constants elsewhere. However, TEMP_COMMIT_MESSAGE lives in a header, so every use of it needs updating. No new tests are needed. The existing tests for marker classification should still pass, since behaviour does not change.